Decoding tile layers is slow on big maps. Every tile id, whether it comes from CSV text or from little-endian bytes, goes into the cell sink one call at a time, and that per-id path is the main cost. I want both decoders to feed ids in bulk so large layers load noticeably faster. The results must not change: the same cells, and the same error when input is bad. If a layer is short or overfull, or holds a bad id, a malformed CSV entry or an unfinished id, the error message and the order in which faults are reported must stay as they are today.

Today `DecodeCsv` parses each entry into a 64-bit `gid`, checks it against `kLargestId`, and calls `sink.Add(gid)` right away. `CellSink::AddBytes` first finishes any id left split in `m_partial`. It then calls `Add(id(bytes))` for every whole 4-byte group and keeps the leftover bytes for the next call. `Add` is a small inline check that hands anything unusual to `AddChecked`. So the common case is a branch plus a `push_back` into `m_cells.values`, repeated once per tile.

That per-id cost is what I want to cut. There is also a codegen trap in a tight loop. The cells are `std::uint8_t`, and a store through a `uint8_t*` may alias anything, including the sink's own members. The compiler therefore has to reload `m_chipFirst`, `m_chipCount` and the vector's size and capacity after each store. I'll add a public `AddIds(const std::uint32_t*, std::size_t)` to `CellSink` and declare it in the header. It finds a run of ids that need no special handling and writes them straight into the cells. It works out `room` as the smaller of `count` and `m_count - start`, resizes the vector once, copies the chip bounds into locals, and stores `gid - chipFirst` for as long as that falls below `chipCount`. Then it trims the vector back to the run's length. The id that ended the run goes through the ordinary `Add`, so flipped, out-of-range or overflowing ids get exactly the checks and errors they get today. Then the loop goes on. The alternative the code suggests is to reserve and keep calling `Add` in a loop. That would still pay the aliasing reloads and the per-element growth check, so I prefer the explicit run.

Edge cases first. `m_count - start` relies on the vector never growing past `m_count`. That is probably guaranteed because the checked path refuses extra cells, but I need to confirm it in `AddChecked`. When the layer is already full, `room` is 0 and the run is empty, so the next id goes to `Add`, which should report the overflow as before. A `count` of 0 does nothing. The temporary resize fills the unused tail with zeros and the trim drops them, so no stray cells remain.

In `DecodeCsv` I'll gather ids into a fixed array of `kIdBatch` entries and flush it when it is full and when input ends. A parsed `gid` is at most `kLargestId`, so narrowing it to 32 bits loses nothing. The ordering of errors is the subtle part. A CSV syntax fault found later in the text must not hide a sink fault, such as an overfull layer or a bad id, caused by an entry already parsed but still sitting in the batch. So every throw goes through a helper that flushes the batch first. If the sink throws during that flush, its error wins, just as it did when each id was added at once. Flushing first probably also keeps `sink.Where()` pointing at the right place. The early `return`s become `break`s so the final flush always runs.

`AddBytes` keeps its handling of a split id the same. It decodes up to `kIdBatch` ids into a local array, passes them to `AddIds`, and moves on. Any remainder of under 4 bytes still goes into `m_partial` as before.

Tests should check that both decoders give identical cells and identical error text on the same inputs. The inputs should cover layers bigger than one batch, so flushes happen mid-stream, and batches that end exactly on a multiple of the batch size. They should also cover a bad id in the middle of a run, flipped ids mixed in with plain ones, an overfull layer where the excess sits inside the final partial batch, and a CSV syntax error that comes after an earlier id the sink rejects. That last case must report the sink's error. Byte input split across calls at every offset within an id is worth pinning down too.